When a call-up of a match makes the program save the match being entered first, the saved file is read again. The new-match form is not set up again for what was read, so asking for a new match afterwards can show the wrong match number or leftover values. Separately, a field half-typed on one player's match must never show up in another player's new match. After a save-triggered call-up, a fresh match should be numbered one past the saved matches and start from a properly prepared form.

In callUpMatch, when matchList.held is false the save has released the matches. The code then calls loadPlayerMatches to read the saved file, maps the requested number through matchNumberAfterSave, and moves to the player if that number is past matchList.matchCount. Reloading refreshes the list, but the pending new-match form is left as it was before the save. Its number was worked out against the old count, and its fields may still hold what was typed. Once the just-saved match is in the file, the count has grown, so a later call-up of match 0 probably shows a stale number and stale fields.

The fix I want is to prepare the new match again right after the reload, using matchList.matchCount + 1, so it matches the file as it now stands. I am putting this in the reload branch instead of fixing the number when match 0 is requested. Other paths that show the new match would also read that form, and they should all see the same prepared state. The call has to come before matchNumberAfterSave and the range check, so that moving to the player still finds a ready form.

The tests need to pin down two things. In the first, a player has matches A and B, and the user types EARLY with an earlier date, then calls up match 2 and saves. The called match must be B, now numbered 3 because EARLY sorts first. A following new match must be numbered 4, with the test's expected opponent EARLY, date 09/05/90, season 90-91 and a zero count. In the second, a kills value of 7 is typed on ALVAREZ's open match, and the user switches to BROWN without saving. BROWN's new match must show his own name and zero kills, so an unfinished field stays with its own match. Whether the second case needs more than this one call still needs a look.